The procedure parser in the script parser has leftover clutter. For Property Get/Let/Set it re-reads the current line number a second time, and it records a saved With-stack size that nothing ever uses. Please tidy this up so the code reads clearly, while error line numbers and With-block scoping stay exactly as they are.

In ParseProc I take `line = Line()` at entry and only consume a token afterwards, in ExpectName. Between those points there is just the scope check and a possible SyntaxError. So the extra `line = Line()` for Get, Let and Set probably returns the same value, and dropping it should not change what line errors report. I still need to confirm that Line() has no side effects and only reports the current position. Once it is read only once, `line` can be const. That also makes it plain that every later SyntaxError, including the Property Let/Set argument-count check (1054), reports the line where the header starts.

`savedWith` is computed and then only silenced with Q_UNUSED. The swap with `outerWith` already does the real work: it empties m_WithNames for the body and restores it afterwards. I am removing the variable rather than turning it into a check, because the swap fully covers the behaviour. A test should pin two things down. First, an error inside a Property header reports the header's line. Second, a With block that encloses a procedure does not reach into its body, and is restored after End.